When a player meets a later robot kind for the first time, nothing tells them what it is or how it behaves. The game should stop and show a card that introduces the new kind. It should carry on once the player goes on from that card. While the card is up, no stray input should start anything in the game.

PauseControl today pauses for a person: P, a lost pad, and the Escape-driven pause card. Take routes events to the card's logic or to the plain pause rules. Nothing lets another part of the loop pause the game under a different card. I want FrameLoop, after a step, to find out whether a never-met kind came on and pause under its introduction. The simplest fit is to give PauseControl an Introduce entry that calls SetPaused(true) and owns the card. Then the existing guarantee holds: game time stands still, so recordings and replays match a game that never showed it. That is better than building a second pause path in the loop.

While the intro shows, it takes precedence in Take. If the card says the player goes on, I drop it, unpause and play the menu-take sound. Otherwise I swallow anything that StartsSomething reports and the P key, so P cannot toggle a pause underneath. Releases and moves pass through so nothing stays held. Audio and datafiles headers are needed for the sound. Tests should check that going on resumes and clears Intro(), and that P and pressed keys stay unheard while releases reach the game.